Processing a large Gerber layer spends much of its time growing the output buffers: positions, coverage and indices. They grow element by element as shapes are emitted. Once they reach tens or hundreds of megabytes, each regrowth copies the whole buffer and faults fresh memory in one 4 KiB page at a time. That costs more than computing the geometry. I want large layers to process noticeably faster. The geometry, the vertex limit and its error message must stay exactly as they are, and the benchmark should show how close processing gets to the bare cost of writing output of that size.

Today each emitter, such as EmitRegularPolygon, EmitArcFan and EmitArcStroke, first calls CheckRoom against maxVertices. It then pushes positions, coverage and indices one at a time, so the vectors grow by std::vector's own policy. For a big layer the buffers get huge. Each reallocation copies everything so far into memory that has never been touched, and the kernel faults that memory in at small page granularity. The arithmetic of the shapes is cheap by comparison, so the allocation pattern is what limits us.

My fix keeps the doubling growth and takes control of it. It can then ask for transparent huge pages on any buffer large enough to be worth it. GrowFor, in the shared header, reserves room for at least the extra elements and never less than twice the current capacity, so the amortised cost matches push_back. Below 4 MiB it just calls reserve. Above that, it reserves a fresh vector and calls AdviseHugePages on its storage before copying the old contents in, then swaps. The advice has to come before the copy, because the copy is what faults the pages in.

AdviseHugePages rounds the start of the range up and the end down to 2 MiB. It calls madvise with MADV_HUGEPAGE only when at least one whole huge page lies inside, since madvise needs aligned ranges and a hint on partial pages is useless anyway. It is a hint, so its result is ignored and the function is noexcept. This needs sys/mman.h and cstdint here, so the code assumes a platform that has madvise.

In this file I add MakeRoom, which calls GrowFor on all three buffers with a shape's exact vertex and index counts before the shape is appended. Without it, a large shape could still trigger several vector-driven reallocations part way through. The counts follow each emitter's triangulation. A regular polygon with vertexCount vertices uses a fan of 3·max(vertexCount−2, 0) indices. An arc fan of count vertices uses 3·(count−2) when count > 2 and none otherwise. An arc stroke with segments segments uses 2·(segments+1) vertices and 6·segments indices. The line plot in PlotLine adds a 6-index bridge quad between its two end fans, so it gets its own GrowFor on indices before that insert. If any count is wrong, the only cost is an ordinary reallocation, never a wrong result. MakeRoom goes after CheckRoom, so the vertex-limit error and its text are unchanged.

An alternative would be to reserve the whole output up front from an estimate based on file size. I keep that out of the emitters because the estimate can be badly wrong. Per-shape growth with doubling stays correct for any input and is the growth ProcessGerber's own buffers get beyond their reserve of two vertices a byte. The benchmark gets an output-only stage that reserves and advises as ProcessGerber does, to show the floor set by writing that much fresh memory.

Tests should pin down that the geometry of sample layers is identical element for element, including a layer big enough to cross the 4 MiB threshold. The vertex-limit error should still fire at the same point. GrowFor should keep existing contents intact across growth and never shrink capacity. Degenerate arcs with one or two vertices must still produce no indices.